The SSE2 IDCT code carries its own private 8x8 transpose of 16-bit lanes. Other DCT code in the tree, including the lane-weight pass and the tangent and AAN forward transforms, calls a helper in a `sse2_util` namespace to do the same job. Keeping two copies of one shuffle sequence invites drift and duplicated fixes. I want every SSE2 transform to use one shared 8x8 16-bit transpose from a common header. Results must stay bit-identical and performance must not change.

The inverse DCT in this file uses a file-local `Transpose8x8`. It is marked always-inline and works on an array of eight `__m128i` rows, each holding eight int16 lanes. It runs in three stages of unpacks: epi16, then epi32, then epi64. `InverseDct` calls it twice. The first call sits between the row pass and the column pass, after which `WithinBound` picks the narrow or the widened path. The second call comes just before the rows are stored back into `block`. Elsewhere, `lanePass`, `tangentDct` and `fdctAanBlockMmx` call `sse2_util::transpose8x8` for the same operation. So the project has at least two implementations of one primitive, under different names and in different namespaces.

I plan to delete the local copy and include `common/sse2_transpose.h`, which will export `Transpose8x8Words`. The IDCT and the other transforms will all call that. The name says it works on 16-bit words, which separates it from any future 32-bit variant. I considered simply pointing the IDCT at `sse2_util::transpose8x8`. Moving the routine to a neutral common header is cleaner, because DCT code should not have to reach into a grab-bag utility namespace, and one name everywhere makes the duplication easy to spot. The shared version must keep the same semantics: in-place, the same array-of-eight signature, and element (i,j) ending up at (j,i). I will also keep it force-inlined. The IDCT relied on the local copy inlining, and a call boundary in the middle of the transform would force the rows to spill to memory.

Beyond this file, the other callers switch to `Transpose8x8Words`. Each of those files needs to include the new header, or pick it up through an existing include; that still needs checking. The old `sse2_util::transpose8x8` should probably be removed or turned into a forwarder once nothing calls it. I should search for any remaining callers before deleting it. I also need to confirm the build picks up the new header path.

There is no edge-case logic here, because a transpose is a pure lane permutation. The risk is a subtly different shuffle order in the shared version, which would corrupt every block. A unit test for `Transpose8x8Words` should fill the rows with distinct values, such as row*8+col, and check that every element moves to its transposed position. It should also check that transposing twice gives back the input. The existing IDCT and FDCT conformance tests should still match their reference outputs exactly, on both the narrow and the widened paths through `InverseDct`.